The window tests repeat the same pieces of boilerplate in several places. One checks that nothing more reaches the printer by sleeping a fixed time and comparing the request count. Another waits for Reload to be allowed, triggers it, and waits for all its answers. These copies make the tests long and easy to get subtly different. The settings-save test also clicks Save buttons that are already disabled and calls that a check. The checks should live in one shared place in the fixture, and each test should state only what it means to verify.

The restart case checks that answering No sends nothing with a bare `QTest::qWait(50)` followed by `QCOMPARE(requests->count(), from)`. A sibling page test does the same. The serial/audio/WNET save test does it again after `QTRY_COMPARE(requests->count(), from + 3)`. It then reloads with an inline sequence: wait for `reloadAction` to be enabled, record `responses->count()`, call `doReload()`, wait for nine more answers, then wait a short extra moment. That sequence belongs in the fixture as one "quiet at N requests" check and one "reload and wait" step, so every test uses the same 50 ms window and the same nine-answer expectation. Because the quiet check returns a bool wrapped in `QVERIFY`, a failure still points at the calling line. The reload step uses `QTRY_*` inside a void member, so it reports failure through the test framework as before.

The save test also has a weak spot. Right after the three clicks it asserts each Save is disabled and then clicks it again, claiming that a second Save of the same values sends nothing. A disabled `QPushButton` probably ignores `click()`, so this proves nothing about resending. I am dropping those clicks. The disabled-state check moves to after the three requests have landed, the quiet window has passed, and the emulator state has been compared. At that point it asserts the settled state rather than racing the sends. The duplicate-save path is still covered by the page test whose unchanged Save stays quiet.

What must hold is the exact order SetSerialSettings, SetAudioSettings, SetWnetApn, with nothing after it. It must also hold that the reload restores 921600, Odd parity and the audio boxes.